The screenshot program for the subtitle style editor only captures the dialog as it first opens and then cancels it. Nothing shows what the preview looks like once a user actually changes the style. We want a second picture per tag, taken after a bigger, bold, yellow, top-aligned style is chosen the way a user would choose it, so that changes to the preview can be reviewed visually.

Right now the timer callback waits 300 ms, saves style-%1.png, and rejects the dialog straight away. I want to keep that first picture and then drive the dialog like a user would. I'll set the fontSize spin box to 28, tick the bold check box, click the alignment8 radio button, and click the button inside the primaryColour widget. I use the widgets themselves, finding them by object name with test::Child, and don't set the style object directly. That way the same signal paths a user triggers are exercised. The object names probably need checking against the editor's form.

Clicking the colour button probably opens a modal QColorDialog, which would block. So before the click I register test::WhenModal. It sets the colour to yellow and invokes accept through QMetaObject on the dialog. The preview redraws asynchronously, so I wait another 300 ms on a nested singleShot before saving style-changed-%1.png and only then reject. The new widget headers have to be included. The check is that both images get written and the second visibly differs.